When the store fails, the dialogs show the administrator only the engine's raw English text, which is terse and often unclear to them. The dialog description should instead be a Chinese sentence for the result code, followed by the code's name and the engine's own text. Tools that want the plain engine text should still be able to get it.

Today DatabaseError takes a code and a description and keeps that text as is. It makes a UTF-8 copy so what() can return a stable pointer. Whatever the thrower passes is what the dialogs show. I'd rather not change every throw site to compose a Chinese message. Instead the constructor takes the engine's text, stores it as engineText_, and builds description_ from the code and that text with a helper in error_descriptions.h. The helper covers engine result codes and the store's own negative kinds. The header needs an engineText() accessor.

One edge case is an empty engine text. It has to give an empty description so the dispatch can still show its own message. The sample-database writer should switch to engineText(), because its message is English-formatted. A test should check the empty-text case, a known engine code, a store kind, and that what() matches the UTF-8 form of the description.